There is no way to check an installed copy of quorvel-station without opening its window. The check should confirm that the copy finds its texts (language files) and pictures, and that it can write its settings and logs. This matters for packagers, for headless machines and for scripted setups. The check should report what it finds and exit with status 0 when all is well. Users ask for it with --check-install, which the usage text should also describe.

Right now main walks argv looking only for --help. On --help it prints kUsage and then DescribeFilePlaces(FilePlaces()) and returns. Anything else goes straight to constructing a QApplication, which needs a display. So a broken data folder or an unwritable config or log folder only shows up once the GUI is up. I'll add a --check-install branch to the same loop. It builds a QCoreApplication instead of a QApplication, so the image plug-ins load and the pictures can be decoded without any display. It then hands FilePlaces() and stdout to a new CheckInstall in app/install_check.h and returns its result as the exit status. I can't reuse the startup path, because ConnectAtStartup and the window code show tips through the GUI.

The usage line and the help text need to name the option and its exit-status meaning. The check itself lives in its own unit, so tests can point it at temp folders. They should cover a missing language/ or BkPic/, an unwritable configDir or logDir (for example a path running through a regular file, as the log-folder startup test does), and a good layout that returns 0. The portable case, besideProgram, should probably get a test of its own.